When a panel is disabled, it records which of its child controls were enabled so it can restore them later. If one of those children is freed while the panel is disabled, its record stays behind. A new child created later at the same address is then mistaken for the old one and stays disabled when the panel is re-enabled. Freed children should leave no trace in this record.

Today EnabledChanged, on disable, clears enabledStates_ and stores one "1" or "0" per child, keyed by the child object pointer, and then disables every child. On re-enable the record is probably looked up by object to restore each child. Nothing drops an entry when a child is destroyed. The pointer therefore dangles, and a fresh control that reuses the address inherits the stale "0". Notification already runs on opRemove, but only for FrameControllerRemoved, and it only reaches the panel for components it is told about.

So while recording each child I call FreeNotification(this) on it, to be sure the panel hears of its removal. In Notification I keep the opRemove path, which now returns early for other operations, and also delete that child's entry, found with IndexOfObject. That lookup guards against a null enabledStates_ and against a missing entry. Relying on ownership alone would miss children owned elsewhere. A test should disable the panel, free one child, add a new child (ideally at the same address), re-enable, and expect the new child to be enabled.